On the sales page, if "Сложный налог(налог на налог)" is ticked and one tax rate is then set back to "НЕ ОБЛАГАЕТСЯ", the box is disabled but stays ticked. Nobody can untick it, and at printing the receipt is still paid in cash alone. The box should untick itself whenever it can no longer be used.

Today both tax-rate combos are wired to the same formChanged handler as every other field. The handler re-reads the form and updates the buttons. EnabledSalesButtons greys out compoundTax once either rate is back to "НЕ ОБЛАГАЕТСЯ", but nothing clears form.compoundTax. The value left behind is one the user cannot reach, so the receipt prints with it. I could clear the flag inside EnabledSalesButtons, but that function takes a const form and only reports what may be used. Mixing a side effect into it would be wrong.

I'll add a small form-level rule beside ClearLineFields instead. When taxSlot1 or taxSlot2 is 0, it sets compoundTax to false. The combos then get their own handler that reads the form, applies the rule, shows the form again so the checkbox visibly unticks, and refreshes the buttons and running total. Like formChanged, it returns early while m_bShowing is set. The checkbox's own toggle keeps using formChanged.

The tests should cover both cases. With both rates set, the rule leaves a ticked box alone. With either rate back to 0, it clears the box. In the widget test, clicking the box and then setting taxRate1Combo to index 0 should leave it both disabled and unchecked.